The fake-device unit tests repeat failure scenarios that the virtual recorder can now stage with armed faults. Each behaviour should be checked once, against the more realistic drive, so the fake-based suites keep only what the virtual recorder cannot reproduce.

The SectorTransfer suite has a case, WriteAsksWithTheStartAddressAndNoGivesUp, that makes every write fail. It calls WriteSectors at sector 1234 and expects four things: a return of 2, a buffer-capacity query followed by three WRITE(10) commands, a single "Error writing sector 1234.\nTry again?" question, and two 1000 ms waits. These are the same write-failure path and prompt text that a fault armed on the virtual recorder can now drive. Keeping the case here means the expectations live in two places. The same clean-up is happening in the disc query and report suites, where tests the virtual recorder can stage are being dropped in favour of armed faults.

Before I delete it, I still need to confirm that a virtual-recorder or end-to-end test pins the start-address wording and the give-up-on-No result. Otherwise that coverage is lost. The neighbouring tests stay as they are: the read retry-on-yes case and the case where Yes starts a new buffer wait with three more attempts. That last one keeps the fake's view of the retry sequence.